The voices and sound sources call std::exp2 on every sample to compute pitch, sweep and drop frequencies. That cost is high, and it keeps these per-sample loops from vectorising. The goal is a cheaper per-sample 2^x that loops can vectorise. Its accuracy must be good enough that no pitch error can be heard: well under a thousandth of a cent. It also has to behave predictably when given very large, very small, infinite or NaN exponents. It needs tests that pin down the accuracy bound, the cents error, and the behaviour for out-of-range input.

Right now every sample calls std::exp2. The Saucer sweep computes frequencies[i] * exp2(triangle * sweepRangeOctaves), the Vozaviv drop does a similar per-sample exp2, and the voice's note-to-Hz conversion works the same way. That library call is opaque to the compiler, so none of these loops vectorise. A cheap inline approximation would let them vectorise, but only if it is branch-free and pulls in no library calls. My approach is to split x into its floor and its fraction and evaluate a near-minimax polynomial on the fraction in [0,1). The power of two for the whole part is then built directly into the float's exponent bits, using memcpy to avoid type punning. I compute the floor from truncation plus a correction, so there is no call to std::floor.

The edges are where this can go wrong. If the whole part falls outside the normal exponent range, the bit trick produces garbage, so I clamp x to the range -126 to 126 first. I write the clamps as ternaries so that NaN fails both comparisons in a known way. NaN fails `x > lowest`, so it becomes -126 and yields 2^-126, which is finite and positive. That is better than letting NaN reach the int cast, whose result would be undefined. The integer boundaries also matter. For x just below an integer, truncation and the floor differ, and the polynomial has to meet its neighbour seamlessly at f=0 and f=1.

The tests need to pin down several things. First, the worst relative error against exp2 in double precision has to stay below 2.5e-7, checked on a dense grid over -40 to 40 octaves. Second, the values at and just either side of every integer from -125 to 125 need checking. Third, that error must convert to under 0.001 cent. fastExp2(0) should return exactly 1. For out-of-range input, -1000, negative infinity and NaN should all equal fastExp2(-126), while 1000 and positive infinity should equal fastExp2(126), which must be finite. The callers also have to be restructured to get the speedup. The exponents go into a chunk-sized buffer in one loop and the exponential runs in a second, tight loop. The rest of the synthesis then reads from that buffer.